In the table window's Replace dialog, pressing Tab from the find-text field does not move straight to the replacement-text field. Keyboard users expect to type what to find, tab to the replacement, and only then tab on to the buttons, starting with Find. The dialog's tab order should follow that sequence so replacing text works smoothly without the mouse.

The Replace dialog (TwReplace) has a find-text edit (ui->Edit), a replacement edit (ui->Edit1) and buttons including FindBtn. Tabbing out of Edit probably lands on a button, or on some other control, before it reaches Edit1. The likely cause is that the tab order comes from the order in which the widgets were created or declared in the form. The fix belongs in the dialog's form or setup: set an explicit tab order of Edit, then Edit1, then FindBtn. I prefer that to reordering the widgets, because it keeps the layout untouched and states the intended order directly.

A test has to pin down the real keyboard behaviour, not just the widget order. Focus only moves for the active window, so the test opens the dialog through Remplacer1Click, activates it and waits until QApplication::activeWindow() returns the dialog. It then focuses Edit and types a character, since FindBtn may be disabled while the find text is empty and disabled buttons take no focus. It then sends Tab twice and checks that focus reaches Edit1 and then FindBtn. QApplication needs including for this.